Every run of `update` reads each file of the tree in full to compare it with its archive entry, even when nothing has changed since the last pack or update. On a large tree that makes a no-op update about as slow as a full comparison. Updates should skip reading files that are provably unchanged since they last matched their entries. The knowledge behind this should live in the user's cache, so that losing it only costs speed. Where the user has no cache location, or the file system's times cannot be trusted, behaviour stays as it is.

Today `Update` pairs the archive's entries with the tree's files and hands the pairing to a `DiffersAhead`, which compares sizes and then bytes on its own threads. The `refresh` callback asks it, entry by entry, whether the file differs. A copying update returns straight out of `edit.Run`. An in-place or dry run loops over every entry first and only runs an edit when something differs or was added. Nothing from one run carries into the next, so every matched file is read each time, and `Pack` also forgets what it has just read.

The pairing code now has a way to trust a file without reading it. It needs an old record of each entry's file, taken when the file last held that entry's bytes. With that record, a file whose measurement still agrees is treated as alike, and each paired file's current measurement is learned as it goes. I keep these records in a folder under the generic cache location. It is a cache by nature: if it is missing, the fallback is the present full comparison. If the location is empty, I pass nothing, so both pack and update behave as before.

The records are only worth trusting for the exact archive they describe. So loading is keyed by the archive's identity, its entry count, and the Version folder's device and inode. It is gated on `tree.Stampable`, which holds only where the file system's times are local. After an update I have to save them under the archive as it now stands. That means `EditRun` must remember the identity its edit left behind. It uses `r.written` after a real edit, and `dir.Identity` when nothing was done or when the in-place or dry path skips the edit entirely. I save with the previous identity as "before", probably so the old record can be replaced rather than left beside the new one. For `Pack`, I save only when the result was published and the run was not dry.

Ordering matters. The stamps are filled in by the comparison threads, so I can only read `pairs.stamps()` once they have stopped. I hold `DiffersAhead` in a `unique_ptr` and reset it before collecting. I also restructure the copying branch so it no longer returns early and the save can follow it. If the run fails or stops, nothing is saved.

Not every learned stamp is true of the archive afterwards. A replaced entry's file was learned from the new bytes. When nothing was published, the entry still holds the old bytes, so I clear that stamp. In a dry run, I trim `replaced` back to the differing entries so the adds are not treated as replacements. For an in-place run I clear the list once the edit has run. Added files get empty slots when the edit is published, since they were never compared; they are learned on the next update. Files that changed too close to the start of measuring are never stamped, because the pairing refuses ones that had not settled.

Tests should pin down several cases. A second update of an unchanged tree gives the same result as the first. A file rewritten with the same size between updates is still replaced. A dry run followed by a real update still replaces what differs. An archive changed by another means has its stale records ignored. A new file is added, then trusted on the following run. With no cache location, results are unchanged.